When a frame that handles a file drop throws after a zone has taken the drop, the same drop should not be offered again on the next frame. It should be offered exactly once, recorded as taken, and cleared. Otherwise a failing view could import the same dropped file twice.

The drop-zone tests already cover several cases: overlapping zones, a drop offered only to its frame, and a drop outside every zone being gone after its frame. None of them covers a frame that throws partway through. If the drop state is settled only when the frame ends normally, then an exception thrown after dropZone reports the drop probably leaves it pending. The next frame would then offer it again. I want the drop consumed at the moment a zone takes it, or cleared during unwinding, so that an exception cannot replay it. I still need to check how the harness's frame ends when something throws.

The test drags kick.wav over the zone at (150, 120) and marks the drop as dropped. It then runs a frame that counts the drop in dropZone(kZone, {".wav"}) and throws std::runtime_error, which EXPECT_THROW catches. A second, normal frame counts again. The test should pin down three things: the drop is offered once in total, drop().outcome is Taken, and drop().over is false afterwards. The file needs <stdexcept> for the exception.